Reloading the startup list can show stale data after a shortcut in the watched folder changes. If another program rewrites a shortcut, Reload should show its new target, even when the new file happens to be exactly the same size as the old one. If a shortcut is overwritten with something that is not a shortcut, it should drop out of the list instead of keeping its old entry. Adding an item whose name differs from an existing shortcut only in letter case should replace that shortcut in place and keep its original file name. It matters because the list must match what is actually on disk.

The list builds its items from the .lnk files in a folder, and Reload reads that folder again. The complaint is that Reload can keep an entry that no longer matches the file. This probably comes from the list keeping what it parsed per file and deciding whether to re-parse from something too weak, such as the path alone or the size alone. I still need to check how Reload decides whether a file has changed. The fix goes there. Whatever the rule turns out to be, a rewritten file has to be read again.

I'd rather not just drop any caching and always re-parse. That may be a deliberate cost choice, and this work is about correctness. So the check should compare both size and last write time. Any mismatch means the file gets read again, and a file that no longer parses as a shortcut gets dropped. It must not fall back to the old content. That last point is the second scenario: Foo.lnk is overwritten with plain text, and after Reload only Bar remains.

The hard case is a rewrite that keeps the same length. A target that is different but the same length, such as six.exe in place of two.exe, gives a file of identical size. Depending on timing, it can also get a write time that is identical or indistinguishable. To make that case deterministic, the test needs a helper that does three things. It rewrites the shortcut, bumps the last write time to one second past the previous value, and confirms that the size really stayed the same. Without that confirmation, the test could pass only because the size changed, which is the easier case the test already covers first. The first half of that test asserts that the size does differ, so the two paths are exercised separately.

Add has a related trap. Adding "FOO" when Foo.lnk exists writes over the same file, because the file system ignores case. With two.exe replacing new.exe, the target length is equal, so the new file can match the old one in size and may even match it in write time. The list should trust what it just wrote, not a stale parse. It should also report the name as the file on disk spells it, "Foo", not the casing the caller passed. I'll extend the existing replacement test to check that the items come out as Foo with the new target and the enabled flag.

Beyond the reload logic itself, I need to see how Add refreshes its view after writing, so it doesn't depend on the same change detection that a same-size write could fool. I also need to check that a failed parse during reload removes the entry rather than throwing or keeping the old item. The disabled-items path may share this code, so its behaviour should stay as the current tests describe.

The tests should pin down four things. A changed target of a different size is picked up. A same-size rewrite with a later write time is picked up. A non-shortcut file is dropped while its neighbour stays. A case-insensitive Add keeps the existing file name and shows the new target. The helper's size check should fail the test loudly if the premise doesn't hold, instead of letting it pass silently.